When opening a database or an SQL script fails, the main window's labels still name the file that could not be opened. Label2 shows a database that is not open. Label3 and sql_f_name show a script the editor never loaded, so a later run's log names the wrong script. The labels should reflect what is actually open or loaded. Label2 should name the database again if it opens later on demand.

Today set_database sets the connection string and calls access_con->Open(), and Label2 keeps naming db_f_name even when Open throws. set_sqlscript sets Label3 to sql_f_name before loadScript runs, and Button2Click also sets sql_f_name and the label beforehand. When loadScript throws, the editor still holds the old lines, but both the name and the label point at the missing file. The fix is to roll back on failure instead of checking files up front, because the exception is the real signal. In set_database I catch the failure, clear Label2 and rethrow. In set_sqlscript I remember the label text, track the file the editor actually holds in a new member, and on a throw restore both before rethrowing. Callers still see the same failure.

There is one edge case. A database that failed can open later on demand when a statement runs, so AdoConnection should emit an opened signal that restores Label2 from db_f_name. Button2Click's extra setPath becomes redundant. Tests need updating. A missing database leaves Label2 empty. A failed SQL= parameter keeps the earlier sql and Label3. A missing file picked through Button2 leaves sql_f_name empty and Label3 at its initial "Label3" text while the editor keeps its content. The label-width test should set paths directly, since failures no longer leave names on the labels.